The AI's research decisions rest on a game check whose name says the opposite of what it means. Every caller returns early or skips when `can_research` is true and only queues research when it is false, so each use reads backwards. That makes the government, library, age-up, category and rotation picks, and the missile and raft upgrades elsewhere, easy to get wrong when edited. I want a check whose plain reading answers "may this player start this tech now?". Every AI call site should read naturally, and the AI should research exactly what it researches today.

Today each research path in `AiCore::government` and `AiCore::research` asks `game.can_research(p, id)` and treats true as "stop". `government` returns when it is true. The library loop, the age-up check on `next`, the category loop over `needs`, and the `ROTATION` loop all require it to be false before sending `research_cmd`. So the predicate probably reports a blocking reason, or just "not allowed", despite its name. The logic is right, but every site is a double negative, and one wrong `!` would silently flip the AI into researching blocked techs or never researching at all.

I'll use a positively named `may_research` on the game and flip each call site so the boolean meaning stays the same. `!can_research` becomes `may_research`, and `can_research` becomes `!may_research`. I'd rather do that than keep the old name and add comments, because the name itself is the hazard. The same flip has to happen wherever else the AI calls it, such as the missile-silo `upgrade_` techs and the `RAFTS` research at the dock. Whether `can_research` itself should be removed or given its natural meaning needs a look at its other callers.

In this file the building queries also change shape. `my_buildings` now returns the new `IdList` rather than `Ids`, so the `std::erase_if` that drops unbuilt libraries has to reach the underlying container through `*libraries`. `empty()` and the pass into `free_library` stay as they are, which probably needs `free_library` to accept the new type or convert. The sibling helpers (`cities`, `fleet`, `refusers`, `custody`) get the same treatment. When `my_units` hands back the roster, it now copies into the list instead of returning a copy of the stored `Ids`.

Edge cases are the age-up condition and the government pick. In the age-up case the new check sits beside `!p.researching.contains(next)`, `n >= age_threshold(game)` and `afford_with_reserve`. In `government` the early return must still fire when research is not allowed. A test should pin the behaviour in both directions. A tech that the game forbids, for example already researched or still in progress, must produce no research command. An allowed and affordable one must produce exactly one, from the right building. That covers library techs, the next age, category steps and rotation steps.